The viewer tests write their screenshots, saved pictures and object files under fixed names in the shared test temp folder. When test runs from different checkouts, or parallel runs, use the same folder, they can overwrite or delete each other's files, and the tests then fail or pass for the wrong reason. The files are also left behind once a test finishes. Each test run should use temp file paths that belong to its own process, should start with no file at those paths, and should remove the files when the test ends, whatever the outcome.

Right now, temp paths in this test file are built from ::testing::TempDir() plus a fixed name. FreshTempFile deletes whatever is already at the path and returns the string. Some tests skip the helper. RendersHeadlessIntoAPngOfTheWindowsSize builds the path itself and calls std::remove. The two screenshots in ObjectsDrawnWithTheMouseUndoSaveAndLoadBack, viewer_with.png and viewer_without.png, are built inline and never cleared first. No test removes anything afterwards.

The fixed names cause the trouble. TempDir can be a folder shared by several checkouts or runs, often /tmp. Two processes that both write viewer_saved.png race each other: one deletes the other's file before the read, or reads the other's output. The with/without screenshots are never cleared, so a stale file from an earlier run could be read in place of this run's output. That can hide a failure where the viewer writes nothing.

The fix is to put the process id in every name, giving TempDir + getpid() + "_" + name. That is unique among processes running at the same time and needs no random numbers. A temp directory per test would also work, but it means more code than this file needs. I also want cleanup on the way out, and ASSERT_* returns early from a test. So the path should live in a small RAII object, TTempFile. Its constructor removes any leftover file at the path and its destructor removes it again. Copying it must be forbidden, or a copy's destructor could delete a file the original still uses. The path member is const, and tests that already use a local string name like out or iev can bind a const reference to shot.path, saved.path or file.path, so the rest of each test body stays as it is.

I need to check the order of destruction. In TheSaveDialogWritesThePictureOnOk, saved is declared before viewer, so the viewer window is torn down first and the file is removed after that. In the objects test, the file object outlives the inner scope that holds the viewer, so the headless runs can still load iev after that scope ends. The "--objects iev.none" run uses a path that never exists, and that is intended. It is not one of our temp files and needs no cleanup. getpid needs unistd.h. The file probably includes it already, since it drives X processes, but I should check. FreshTempFile has no other callers once the change is made, so it goes.

The with/without screenshots now get the same fresh-start guarantee as the others. A missing output file reads as an empty string, though, so two failed writes would compare equal. That is the right outcome, since the test then fails instead of passing on stale data. The ASSERT_EQ on the system() return still catches a viewer that exits with an error.

For testing, the existing viewer tests are the check. They should pass as before, leave no viewer_* files in TempDir afterwards, and pass when two runs go at the same time against the same TempDir. Nothing else in the test's behaviour should change.